On the system-field picture of the lottery slip, the top row of number boxes sits slightly above the top edge of the widget, so those boxes are cut off and do not show whole. The picture should start a few pixels lower so that the top row is fully visible, while the footer band with the field number still ends at the bottom of the picture. Clicks on the picture and the crosses placed in the boxes must stay lined up with the boxes the user sees.

Right now SystemfeldBild::paintEvent draws everything in slip coordinates, with the widget's top-left corner as the origin. The boxes from ZahlKasten start at a slight negative y, so the top row of number boxes is partly drawn above 0 and gets clipped. The footer band is filled from y 309 down to FeldBildHoehe - 1, and the outline is drawn around the whole widget. To show the top row whole, I want to shift the slip content down by a small fixed margin, kept in the header as BildRandOben (4 pixels). I translate the painter by that amount right after filling the background. That keeps every box coordinate as it is, so ZahlKasten and SystemKasten stay in slip coordinates. It is cleaner than adding an offset to each drawing call or moving the box positions themselves.

Two things have to be kept outside the shift. First, the footer: after the translation it would run past the bottom. So its height becomes FeldBildHoehe - 310 - BildRandOben, and both the fill and the field-number text use that height. Second, the outline should still frame the real widget. So I reset the transform before drawing that rectangle.

The shift also affects everything that maps between widget pixels and slip coordinates. In TFfrSysSchein::eventFilter I subtract BildRandOben from the click's y before emitting bildGeklickt, so the hit test still works on slip coordinates. In kreuzSetzen the TKreuz child widget is placed in widget pixels, so I add BildRandOben to its y. Other code that converts between the two coordinate systems probably needs a look too. A test should check that a click in the middle of a top-row box hits that box's number, and that a cross placed on it lands at the box plus the margin.